The helpers that read back a written LAS file, giving every data line's depth or one field of the row at a given depth, live only inside this one combine test file. New combine tests, such as depth-unit conversion and input notes, need the same checks. Make them shared so those tests do not each copy them.

Here, writtenDepths and sampleAt are file-local helpers. Both walk fileLines(path) and treat a line as data once a '~' title's second letter is 'A' or 'a'. writtenDepths collects leadingNumber of each non-blank data line. sampleAt finds the row whose leading number equals the depth, splits it into platform::Fields on spaces, and returns field n. It reports ADD_FAILURE and returns 0 if no row matches. The new depth-unit and input-notes tests need exactly these, so I am moving them unchanged into the combine test support header, next to fileLines, as inline functions.

Inline is what lets several test files include them without duplicate-symbol clashes. The header then needs platform/Fields.h, Numbers.h and Text.h for Fields, leadingNumber and trimBlanks. While there I am adding a sectionLetters helper for checking section order. This file's tests must still build and pass against the shared copies, which behave the same way. sampleAt still compares depths exactly, so a converted depth that isn't a whole number has to be matched at its written value.